A set request that announces N = 0 (no settings, just the 263-byte head) is rejected as Bad once its head arrives, so the client never gets an answer to its login. Such a request should be accepted as a complete set, so its login still gets answered.

Right now SettingsGatherer::Add treats a set head whose length n is zero or negative, or above kMaxBlobBytes, as Bad. The reason string reports "outside 1..". Because of that, a set carrying no settings is refused before its login is ever checked. The size arithmetic already handles zero: total_ is kGetRequestBytes plus n, so a zero-length set is simply a 263-byte request, the same shape as a get. Relaxing the lower bound to n < 0 is enough. I keep the 64-bit check so that huge and negative values are still caught early, and I change the reason text to "0..". The header comment describing the accepted range needs the same update.

In the tests, 0 comes out of the out-of-bounds loop. The loop still covers -1, INT32_MIN, INT32_MAX and kMaxBlobBytes + 1. I add a case for a zero-length set, built through BuildRequest. It should check that the request is exactly kGetRequestBytes long. After 260 bytes it should report NeedMore, with Wanted() equal to 3. Then it should complete, and Head().IsSet() should be true. Whatever handles a completed set with an empty blob probably needs a look too, to confirm it answers the login rather than failing on the empty settings.